The RequiredKeys() lists in the INI-backed record classes are written as single very long lines. Starting with TOutboundRoute, they should be wrapped so they are readable and diff cleanly. Keys, order and behaviour must stay exactly the same.

Today TOutboundRoute::RequiredKeys() returns seven QStringLiterals on one line: Id, Name, DigitForOutsideLine, DigitExpression, EffectiveCallerIDNumber, GatewayType and Trunk. The line runs far past a sensible column limit. TDPECallGroup, TKXInboundRouteDest, TInboundRoute and TGateway have the same one-line form, so I am wrapping them all in the same way. Each wrapped line holds a few literals, and the continuation lines are aligned under the first literal after the opening brace. I am not switching to a static constant or a helper. That would change structure in what should be a purely cosmetic edit. It would also diverge from the body style the other record classes use.

The risk to guard against is dropping, reordering or misspelling a key while wrapping. The order of the returned list should be preserved exactly, and so should the spelling of each literal. I am leaving TGateway's comment about GatewayType untouched. Existing tests that load INI files with missing keys should still pass unchanged. A quick check could compare the returned list against the expected seven names in order.